Magic numbers are scattered through the simulation and input code. There is a literal 10 that turns ticks into seconds, a 40 that sets how much of an input file's title is echoed to the summary, and a 300 for full title lines. The meaning of these numbers is implicit, and if one copy changes the others can drift out of step. Each should have one named definition, and the behaviour should stay exactly as it is today.

In this file, read_all echoes the SH-QL title with fmt_a(title, 40). fun_shql divides t10 by 10.0f to get t_cur and by 10 to get the integer second ti. weave_cap divides by 10.0f as well. The same 10 for ticks per second shows up in many other places: signal cycle position, enternet, moveveh, vehpos1, stop_line_decision, the ticks() helper and control_period. The same 40 appears in the lane bias, gap, striping, node and speed harmonisation readers. kTicksPerMinute already exists and weave_cap uses it, so I'll replace these literals with kTicksPerSecond and kShortTitleChars. I'll also use the existing kTitleLineChars wherever 300 meant a full title line. I'm making this a mechanical substitution rather than adding a helper like to_seconds(t10), which keeps each expression easy to compare with the old one.

The edge case to watch is type. In fun_shql, ti must stay integer division, and t_cur must stay float division. If kTicksPerSecond is an int constant, static_cast<float>(t10) / kTicksPerSecond still gives a float, and t10 / kTicksPerSecond still truncates. The ticks() helper multiplies a double by it, which is fine. I need to confirm that the constant's type and value are 10 and 40, and that kTitleLineChars is 300. Tests should show identical summary output and identical timing, for example ti and the t_pre gating in fun_shql at tick boundaries.